The seeding source for the stock database does not follow the project's formatting conventions. Its include block is out of alphabetical order, and the brace layout of the market-index table differs from the style the formatter enforces. Bring it into line so formatting checks pass and diffs stay clean, with no change in behaviour.

SeedDatabase fills t_ss_dp with four market indices (sh000001, sz399001, sz399005, sz399006) from a small array of code/name pairs. The file's header includes are not sorted: stocks/PinyinInitials.h comes after the store/ headers, when alphabetically it belongs before them. The indices initializer is also wrapped with the brace on the declaration line and no spaces inside the braces, which probably disagrees with the configured formatter style.

I am only reformatting. I move the stocks/ include ahead of store/Database.h and store/EmbeddedResources.h, keeping store/Seed.h first as this file's own header. I rewrap the array so the "=" starts the continuation line and each brace has padding spaces. The values and the order of the pairs stay exactly the same, so the inserted rows are unchanged. Reordering the includes should not matter, since each header should compile on its own. An existing seeding test that checks the four index rows is enough, and no new test is needed.